When the splitter writes pieces to a floppy or stick and then asks for the next medium, the test doubles cannot tell whether everything written so far has actually been flushed, both file data and directory entries. They also cannot play a swap in which the next medium is a different one with a different target folder, answer a yes/no question, or run against a real FAT file system. Pulling a stick at the swap prompt must never lose a piece, and the tests should be able to prove that.

The fakes in this header are behind the splitting code. `FehlerDateisystem` wraps the real `PosixDateisystem` and fails an operation once its count is reached. `FakeWechselmedium` answers a single `bereit()` with a stored `Fehler` and counts the calls. That was enough while a swap was just "is the medium ready?". The run now keeps its target folder, prefix and a removability flag as state that can change between pieces. The swap message names the subfolder the next piece goes into and says whether more than one medium is a candidate. So the removable-medium interface probably now reports a medium state and returns a follow-up decision, and the fake has to implement both.

For the medium fake I am replacing `zustand` and `bereitAufrufe` with a subfolder that `stand()` reports and a queue of `Folge` answers for `folgen()`. Each call takes the next queued answer. When the queue is empty it falls back to `Folge::weiter(ordner)`, so tests that don't care about swaps need no setup. A queue rather than one fixed answer lets a test script several swaps in a row, for example "same stick again", then "new stick, other folder".

The durability check is the real point. Counting flush calls is not enough, because syncing the wrong handle or the wrong folder would still pass. So the fault file system has to track, per path, two things. One is data written since the file was opened for writing and not yet flushed through `sichern(handle)`. The other is a directory entry not yet flushed through `ordnerSichern(folder)`. A successful `oeffneSchreiben` or `oeffneNeu` marks the path in both sets and records the handle's path, and `schliessen` drops that handle. A successful rename carries the unflushed-data mark over to the new name and marks the new entry as unflushed. Folder syncs clear every entry whose parent is that folder. Paths are normalised lexically and stripped of trailing slashes, so "dir/" and "dir" compare equal. `ungesichert()` returns the union, sorted, leaving out paths that no longer exist, since a removed draft file cannot be lost. Both new operations go through `jetzt()`, so flushes also count toward fault injection and can fail. The reset clears both sets, so each armed run starts clean.

`Anzeigeprotokoll` needs `frage()`. It records the question as a message with `Symbol::Frage`, so `anzahlMeldungen` and `beiMeldung` keep working, and returns a settable `antwort` that defaults to yes. Going through `meldung` means a test can pull the stick from inside the prompt callback, just as it already can for plain messages.

For the real case I am adding `Vfatbild`. It builds an image with truncate and mkfs.vfat and mounts it through a loop device, or through fusefat when the kernel's vfat mount fails. It unmounts and deletes the image on destruction. Without root, without dosfstools, or with no FAT driver at all, `grund()` says why, so tests can skip rather than fail. `geraet()` gives the major:minor of the mounted file system, probably so a test can check that a swap is recognised as a new device. The class is non-copyable because it owns the mount.

Tests should pin down three things. First, `ungesichert()` is empty whenever the swap prompt appears, checked from `beiMeldung`. Second, a queued answer that moves to a subfolder puts the next piece and the batch line there, and the message names that folder. Third, answering no to the question stops the run cleanly. The existing name tests gain a target suffix and leftover old pieces, and they now also check the first piece, the status line and the batch path.